Prefetching of PDFs while moving through the file list only works when the view shares the list's item model directly as a QStandardItemModel. Views that show the same rows through another model, such as an icon view or a proxy, get no prefetch, and the test depends on a QStandardItemModel. Moving the current row in any view of the list should prepare the selected file and the next one.

Right now CreateViewer walks every QAbstractItemView under ListView1 but skips any whose model() differs from ListView1->model(). The lambda then reads file names through QStandardItemModel::item(row, 0)->text(). So a view backed by a different model, or a list model that is not a QStandardItemModel, never triggers AcroPDF->prepare. The fix is to stop tying the code to QStandardItemModel. I keep every view that has a selection model, capture the view, and read names from view->model() through index(row, 0).data(Qt::DisplayRole). That works through a plain QAbstractItemModel, so any proxy or sort order applies, and rows line up with what the user sees. Once views with separate selection models all connect, a hidden view could still fire currentChanged and start prepares for rows nobody is looking at. So I return early when !view->isVisible().

The QStandardItemModel include goes away here and in the test. The test should take the model from currentView(). If the model is empty it should insert rows with insertRows and setData, and skip when the model takes no rows. It should find "b.pdf" through data() and check that setting the current index emits prepared.